The synthetic capture properties can disagree with each other. The shutter description (SH_DESC) is forced to "1/30" for any exposure from 0.03 s up to just under 0.034 s, while SHUTTER and EXPTIME carry the real value. A 0.03 s shot therefore reads as 1/30 in one field and 0.03 in another. The description should always follow the exposure the shot actually uses. While in this code, frame sections should also stop needlessly duplicating their pixel data, which matters for the large benchmark sizes. The naming should match the rest of the file.

CaptureProperties builds the property pairs from the shot's exposure. SHUTTER is the exposure in seconds formatted with "%.6g", and EXPTIME is the microsecond count. SH_DESC comes from a ternary: if seconds is at least 0.03 and below 0.034 it is the literal "1/30"; otherwise it is "1/" plus the rounded reciprocal. The general formula already gives "1/30" for a true thirtieth of a second, because 1/0.0333… rounds to 30. So the special case only changes anything for the other exposures in that window. For example, 0.03 s becomes "1/30" instead of "1/33", and the fixture then describes a shutter it did not use. I'll drop the special case and always derive the description from the exposure. I'm not keeping a table of nominal shutter speeds: it would be another place to keep in step with the shot definitions, and the reciprocal already gives the conventional label for the exposures that matter. A test that reads SH_DESC should compare it with one over the exposure, rounded, not with a hard-coded string. Any existing expectation of "1/30" probably needs a look against the exposure each shot really uses.

FrameSection copies the stored rows into section.data from a const FixedRows local. For the two large sizes that is a full duplicate of a frame buffer that is thrown away right after. I'll make the local non-const and move its data into the section. Columns, rows and rowSize are still read before the move, so nothing reads the moved-from vector.

The rest is naming. The snake_case local seconds_text becomes secondsText, matching the camelCase used elsewhere in the file. The property spec is called section, as in the other section builders. None of this changes the output, so the existing tests on the properties and frames should still pass. The only behaviour change is SH_DESC for exposures in that window.